The database manager class has grown too large. Besides owning the connection, it also stores saved queries, import specs and column display formats, and it creates views and tables from a SELECT. That mixes connection handling with the app's own metadata bookkeeping, which makes the class hard to read and hard to change. The metadata work should move into a separate component that the manager owns, so the manager keeps only connection concerns. Callers such as the query designer view must reach saved queries and view/table creation through that component, and their behaviour must not change.

Today the QBE designer view calls saved-query and creation methods directly on `_db`. `_on_save_sql_as_query` loops over `get_saved_queries()` to reject a case-insensitive name clash, then calls `save_query(name, text, std::nullopt)`. `_on_save` looks up an exact-name predecessor, checks `name_available` when there is none, and then calls `save_query(name, sql, state)`. `_on_save_as_view` calls `create_view_from_select` inside an immediate transaction. `_on_save_as_table` calls `create_table_from_select` once the progress handler is set up. All of these live in the manager's metadata file, which is being turned into a `MetadataStore` class that works on `_db.raw_connection()` and `_db.transaction()`.

Once the manager no longer declares those methods, each call in this view goes through `_db.metadata()`. I am keeping the change at that level. Wrapping the store in forwarding methods on the manager would keep the class as wide as it is now and defeat the split. Handing the view its own store reference would mean new constructor plumbing. Going through `metadata()` means the store is still reached through the one manager the view already holds. Everything else stays on the manager: `name_available`, `transaction`, `is_read_only_statement`, the busy guard, and the progress/cancel handling. So the order of work is unchanged. The view is still created inside the caller's pending transaction, and `CancelledError` from the table creation is still caught here.

Edge cases: the store's writes must still throw `QueryReadsItselfError` and `DatabaseError` as before, or the catch blocks in `_on_save` stop matching. `SavedQuery` moves out of the connection header into the metadata header. That header includes it, so `SavedQuery` should stay visible here, though the includes are worth a check. Every other caller of these methods (the sidebar, import code, tests) needs the same edit. The header's usage comment should name `db.metadata().create_table_from_select`.

The tests should pin down that saving under an existing name replaces the entry in place and keeps its id. They should also check that saved queries keep the name order the tests expect, with no QBE state stored. A designer-level test should confirm that saving under a name that differs only in case is still refused, and that a cancelled table creation still leaves no table behind.